The export run keeps its period as quoted date text ("'01.03.2014'") and pastes it straight into SQL. A writer that wants proper parameters has to parse that text back into dates. When the fiscal year on the client row is not four digits, the text is still built from whatever was there, and the queries get malformed dates. The wanted outcome: the period is held as real dates, every period condition binds them as query parameters, and a bad fiscal year yields no dates at all, so a run can check for that before any query runs.

Today `ContextoExecucao` stores `sDtIni` and `sDtFim` as literals with quotes. `definePeriodo` builds them from `AnoExercicio` and the chosen month. `definePrefixo` slices `COMPETENCIA` out of `sDtFim` by character position, and `janeiro()`/`dezembro()` read characters 5 and 6 of `sDtIni`. `CondicaoPeriodo` returns a plain string with the two literals spliced in, and `FILTRA_DATA` is a plain string too. The commitment writer already binds :INICIO and :FIM. To do that it parses the literals back with `DataDoLiteral` and keeps its own hard-coded condition on A.DATAE. So the period lives as text and has to be turned back into dates wherever it is used properly.

The root cause is keeping dates as SQL text. One option the code suggests is to leave the literals alone and move the `DataDoLiteral`/`ParametrosPeriodo` helpers somewhere shared. That keeps the round trip and still lets unbound literals reach other queries. Instead I keep `mes`, `dtIni` and `dtFim` on the context. `janeiro()` and `dezembro()` become comparisons on `mes`, and `COMPETENCIA` comes from `dtFim` formatted as "MMyyyy". The period condition becomes a text fragment plus an `fb::Params`, the new `CondicaoSql`. `CondicaoPeriodo` now always gives " AND (col >= :INICIO AND col <= :FIM)" with both dates bound. The January-aware version, which returns nothing in a January run, gets its own name, `CondicaoMesExportacao`, because the two uses differ. `FILTRA_DATA` becomes a `CondicaoSql`. I also declare the writers' query-plus-parameters pair (`ConsultaSagres`) in this header on `fb::Params`, so a writer can merge a condition's parameters into its query and add its own. The commitment writer adds INICIO_ANO this way.

For edge cases, `exercicioValido()` requires exactly four characters, all of them digits, and a value above zero. So "0000", "2O16", " 2016", "2016 ", "-201", "16" and the empty string are all rejected. `definePeriodo` keeps `mes` only within 1 to 12, else 0. The dates are null unless the year is valid, and `dtFim` is null whenever `dtIni` is. The month stays recorded even with a bad year, so `janeiro()` is still true for year "16" with month 1. That is deliberate: the run is expected to check the dates, not the month, before querying.

Everything that read `sDtIni`, `sDtFim` or the string `FILTRA_DATA`, or that called `CondicaoPeriodo` expecting the January behaviour, has to move over. Those callers should switch to `CondicaoMesExportacao` and append the parameters alongside the text. The commitment writer drops its local helpers and its `kCondicaoPeriodo` constant. The other writers still need a look to find every place that concatenated the literals.

The period test should compare `QDate`s for leap and non-leap February and for 30- and 31-day months. It should cover every malformed year and check that `exercicioValido()` matches whether a date came out, and that `mes`, `janeiro()` and `dezembro()` hold. The entity-condition test stands on its own. The database test should run a query built from `CondicaoPeriodo` with its bound parameters, to prove the server accepts it.